The small dialog windows still carry their old form-style names, frmAbout, frmTitleConf, frmMusic and frmTokenCmd. Those names reach the UI layer as window names, and the sound window's file dialog is logged under the opaque name "CMD1". Anyone reading the code, the tests or a test transcript has to translate these names to learn which window or control is meant. I want the windows to be known by names that say what they are: the About window, the title-bar labels window, the sound settings window and the token command window. I also want the file dialog's transcript lines to read plainly. The behaviour must not change.

Today each small window is a class named after its old form: frmAbout, frmTitleConf, frmMusic and frmTokenCmd. Each one builds its layout from a function such as MusicLayout or TitleConfLayout, and that layout registers the window under a string name like "frmMusic". The App holds members named AboutWindow, MusicWindow, TitleConfWindow and TokenCmdWindow. It shows them through a factory that builds the matching frm class. Inside the sound window, the file dialog member is called CMD1, and the handlers carry event-style names: Form_Load, chkMusic_Click, cmdShowDialog_Click and cmdOK_Click. The fake file dialog writes transcript lines such as "CMD1.Filter = ..." and "CMD1.ShowOpen -> ...".

No single thing is broken; the need is readability. The window name string is what the fake UI looks windows up by, so the tests hard-code "frmMusic" and similar. To rename the windows properly I have to change that string as well as the C++ identifiers. I will rename the classes, their headers and source files to AboutWindow, TitleLabelsWindow, SoundSettingsWindow and TokenCommandWindow. The layout builders and accessors follow the same names. The layout's window name matches the class name.

One clash has to be handled. The App already has a member called AboutWindow, and that now collides with the new class name. So the App members become trailing-underscore fields: aboutWindow_, soundSettingsWindow_, titleLabelsWindow_ and tokenCommandWindow_. In SoundSettingsWindow, CMD1 becomes fileDialog_. The private handlers get names that say what they do: load, applySoundCheckBox, browse and accept. The Click and CheckBoxClick dispatchers keep their names, because they are the entry points the base class calls. Control ids stay as they are, for example ctl::music::chkMusic and ctl::title::Text1. The control names inside the layouts, such as "chkMusic", stay too. Renaming those would reach into every test assertion and into the layout tables for no real gain.

I considered keeping the window name strings and renaming only the classes. That would leave the fake UI and the tests still saying "frmMusic", which is the very mismatch I am removing. I also considered leaving the transcript text of the fake file dialog alone. But "CMD1" would then be the last trace of the old member name, so the fake should log "file dialog filter = ..." and "file dialog open -> ...". The transcript format comment in the fake's header needs the same update.

In this test file, the helpers openTitleConf and openMusic become openTitleLabels and openSoundSettings. openAbout keeps its name, but all three now look up the new window names. The browse test now filters transcript lines by "file dialog" rather than "CMD1". It still expects exactly six lines: filter then open, three times, ending cancelled, chosen "/home/me/bell.wav", then cancelled. The MenuCommands test that opens each small window once needs the same three name strings. TokenCommandWindow is not opened by a menu test in these files. Other tests or fakes might still use the old strings; I should grep for "frm" and "CMD1" across the project to catch any.

The existing assertions should all still pass unchanged apart from the names. That pins down that nothing moved: default labels, ini write order, a refused key keeping the window open, the "FALSE"-only rule for the sound box, and a fresh file dialog per new window. A rename that silently left one layout on its old name would show up as a failed window lookup. So the tests double as a check that the layout strings and the lookups agree.